Pages in the service view choose the addresses that the navigation rules read. A blob: address nested very deeply, such as one with "blob:" repeated a hundred thousand times, should be refused like any other disallowed address. This should hold whether the page sets location, calls window.open, or clicks a link with or without a target. The program must keep running, stay on the page, and open no extra window.

The navigation rules decide by origin, and a blob: address takes its origin from the address it wraps. I suspect the parser unwraps blob: recursively, so a nested "blob:blob:https://…" may be credited with the inner https origin. With a hundred thousand levels, that recursion could also exhaust the stack. The parser's test pins down the rule I want. Only one level is read. If the wrapped address is itself blob: in any letter case, or is data:, ftp:, unparsable or empty, the origin is "null". The parse still succeeds, with the scheme "blob".

In this service-view test I want to show that the fix holds end to end. I use the studio with development off and a UriLog on its native view. I build the deep address in the page with 'blob:'.repeat(100000) around SERVICE_ORIGIN plus "/x", so the page itself constructs it. I try the four ways of asking: location.href, window.open, an anchor with target _blank, and a plain anchor click. After each, I settle and check that the studio URL is still the /marketing start. Then a fence navigation confirms the view is still responsive and that everything queued has been logged. No logged URI may start with "blob:". The failure message for a logged URI prints only its first 80 characters so the output stays readable. The application must still have exactly one window, which rules out a popup opening.